The test peer's "record" mode prints only "recording" once the take is running, so tests cannot tell when the take actually began. Tests that kill the recorder need that moment on the same clock the recording's timestamps use, so they can compare how much footage survived a kill against how long the take had run.

Right now recordUntilKilled awaits capture.start and then prints a bare "recording" line. The test that kills the recorder early only reads this line as a go signal. To reason about how much of a killed take made it into the file, a test needs a reference time. The encoder is being tuned for live output, with no look-ahead, no B-frames and sliced threads, so that pictures reach the file quickly. A reference time lets a test check that. I'll print av_gettime() in microseconds right after start returns. That is the wall clock the take's stamps use, and it avoids a second clock whose offset a test would have to guess. The take starts slightly before the host confirms, so this time is a little late, which a test can tolerate. I'll note this in a comment.

The header comment has to describe the new output. KillInTheFirstMomentsLeavesNothingOrAPlayableMovie must stop comparing the whole line and instead check the "recording " prefix. Failure output remains "failed ...". A later test could parse the number and compare it against the last stamp in the file.